When a text is echoed back in a message, some characters still reach the terminal raw. C1 controls (U+0080 to U+009F), the bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators can reorder or break the line without being visible. The reader then cannot tell what was actually written. A single quote inside the text also breaks the single quotes that wrap it, so the text's end becomes ambiguous. The shown text should stay on one line in its written order, and its quoting should read unambiguously, ideally the way a shell would read it.

Today AppendEscaped escapes a byte only when CharacterLength gives it a length of 0. Any character it accepts as well-formed UTF-8 is copied unchanged. That lets through C1 controls, encoded as two bytes from C2 80 to C2 9F, as well as U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029. A terminal may act on the C1 bytes, and the others silently reorder or split the line. So the copy step has to look at the code point, not just the byte length. I'll decode the character with a small helper that takes the two-, three- or four-byte forms. ASCII is probably dealt with before this point, because the length-0 branch handles the bytes it rejects, but I should confirm that nothing of length one reaches the decoder. A two-byte character decoding to 0x9F or less is then a C1 control, assuming CharacterLength already rejects overlong forms.

For C1 controls I'll reuse AppendEscape on each byte, so they show as octal, the same way C0 controls and DEL already do. Giving them a \u form would make them look unlike the controls they belong with. The line-reordering characters are printable in the sense that they are valid UTF-8, so byte octal would be confusing. They get "\u" and four lower-case hex digits instead. Four digits are enough because every one of them lies in the BMP. Everything else is still appended as written.

Quoting needs a separate fix. AppendQuotedText puts the printable text between single quotes no matter what is inside. A text with no single quote keeps that form. If it contains a single quote, double quotes read cleanly, but only when none of ", \, $ or ` appears, since those mean something inside double quotes. Otherwise each quote becomes '\'' inside single quotes, which is how a shell would read it. One edge case: the shown text is already escaped, so any escape brings in a backslash. Any text with both a quote and an escaped character therefore takes the '\'' form, which is correct. I'll build the result in a QuotedText function and keep AppendQuotedText as a thin wrapper, so its callers need no change.

The randomized JSON test of the weekday page's failure message needs the new characters among its picks. Those are U+0080, U+0085, U+009F, U+00A0 as the first non-control character, and U+200E, U+202E and U+2066. Its expected string should then be built per character: named escapes for \n, \t and \r, octal per byte for C0, C1 and DEL, \u hex for the reordering marks, and raw UTF-8 otherwise. Quoting also deserves direct cases: no quote, a quote alone, and a quote together with each of the four characters that are special inside double quotes.